Writing a ZIP with many small entries, such as a batch of thousands of XMLs, is much slower than it should be. Every entry costs several small disk operations, both when its data is spooled and when the archive is finally written. Saving should be fast no matter how many entries there are. Memory use must stay bounded to about a megabyte per stage, and the archive must come out the same as today: every entry reads back whole, and each local header holds the final checksum and size so that streaming extractors still work.

Today the Spool opens its file unbuffered. Every append seeks to the end when the file position has moved and writes the bytes straight to disk. Every read seeks and reads exactly the requested range. The archive itself comes from zip_open on the temporary path, so libzip writes through a plain file. For each entry, libzip writes the header, then the data, then goes back and rewrites the header with the final sizes. Through a plain file that means a flush, a seek, a read and two writes per entry. With thousands of small entries, the cost is almost all system calls and hardly any bytes.

I want both sides to work in large blocks of about a megabyte. In the Spool, appends collect in a pending buffer that goes to disk when it would overflow, and data of kBuffer or more goes straight to disk after the pending bytes are flushed. At commit, libzip reads entries back in the order they were added, so a read-ahead buffer of up to kBuffer bytes serves many entries per disk read. On the archive side, I plan to hand libzip a source function of my own, opened with zip_open_from_source. It keeps the last kBuffer bytes of the output in memory, so libzip's jump back to rewrite a header usually lands inside memory and costs nothing. Simply turning on QFile's own buffering would probably not help much, because seeks and interleaved reads would flush it every time.

The Spool has several edge cases. cutBackTo now has to trim the pending buffer when the cut falls inside it, or drop the buffer entirely when the cut falls earlier. It must also discard the read-ahead, since the bytes past the cut will be overwritten. A read has to flush pending bytes first and reject ranges outside zero to m_end. A failed write must mark the spool broken so that every later call fails, because a hole in the file must never be read back as entry data. remove() has to reset the buffers and that flag too.

In the archive output, a write that starts before the buffered region (a header rewritten behind an entry larger than the buffer) or past m_end flushes the buffer and goes straight to the file. After that write, the buffer restarts at the new end. Seeks go through zip_source_seek_compute_offset. Commit flushes the buffer and closes the file. Rollback drops the buffer, and remove deletes the file. The object deletes itself on ZIP_SOURCE_FREE, so in create() a failed zip_open_from_source is cleaned up by zip_source_free. The object is deleted by hand only when creating the source fails. Errors carry errno, which needs <cerrno>. Whether libzipPath still has other users here needs a look.

Buffering the spool changes one existing behaviour. The compact save's fallback test expects the first XML to be on disk by the time the second is requested. That now holds only once the data passes the spool's buffer, so the test has to use an XML that stays larger than a megabyte even after deflate.

A new writer test should use incompressible data in sizes on both sides of the megabyte edge, one exactly at it, and one well above it. Between the entries it should add refused duplicate names so that spooled bytes get cut back. Then it should check that every entry reads back whole, and that each local header carries the right CRC and size. Finally it should check that only the archive is left in the directory.